Today the name generator refuses every given name whose first character, read with the surname, makes a famous two-character name. For 王, that means no 王明X at all. A family whose generation character is 明 loses its whole screen of suggestions. Such names should still be offered, with the existing warning shown, while exact matches of famous full names stay blocked.

At present acceptableGivenName rejects a name when hasHomophone or isFamousName holds, and also when famousOpening returns anything non-empty. Common two-character names like 王明 or 王志 are themselves famous, so this one opening rule wipes out large families of ordinary three-character names. It hits hardest where the generation character sits first. The test in this file encodes that behaviour: it treats a case as flagged when either isFamousName or famousOpening matches, and it lists 赵云诗 and 郭嘉霆 as flagged. I want to keep the opening detection, since famousNameWarning already reports "前两字与知名人物…同名". It just shouldn't gate acceptance. So I drop the opening clause from acceptableGivenName and leave the homophone, famous-name and single-tone checks as they are.

The header comment needs updating so it says openings are only warned of. The picking test's surname choice was chosen to dodge openings, so it can go back to 李. Here, the flagged cases should compare against isFamousName alone, and the two opening cases leave the table. The tests should pin three things. The 赵云诗 warning text still appears. famousOpening still finds 郭嘉 in 郭嘉霆. acceptableGivenName now accepts 王明轩. A comment should say why openings are merely warned about, so the rule isn't tightened again.